On the emperor panel, Tab moves through the boxes in the order the code creates them, which is the order a load reads the fields. On screen it jumps around. Tab should follow the screen instead. It should go down the frame, then to the box right of the age, then down the calendar and court column, then through the troops column by column, and end on the best-values button and then the modify button. Keyboard editing of the save is awkward until then.

The view creates each QLineEdit by walking kEmperorFields in table order. Qt chains focus in creation order, so Tab follows the load order and not the layout. The table order matters for loading, so I should not reorder it. I'd rather keep load order and give each EmperorPlace a tab position next to its coordinates. The helpers can compute it: Framed uses its row, kRightOfAge comes right after the frame rows, Court adds the row after that, and Troop adds the slot after the court rows. That way the position sits with the geometry it describes. The view then calls setTabOrder pairwise over the boxes sorted by that index, right after creating them. The two buttons are made after that call, so they probably stay at the end of the chain by creation order.

The edge case is a duplicate or missing tab index. That would leave a null slot in the array or break the chain. A static_assert that each index from zero below kEmperorBoxCount appears exactly once should catch this when it compiles. For the test, I walk the form's focus chain from the form back round to itself. I collect the object names of widgets that take Tab focus and compare them to the full expected sequence of control names, buttons included. That checks the labels are skipped as well.